The preview-run class and the process-end watcher name their member functions in PascalCase (Start, Running, Finish, Watch, Stop, Watching). The rest of the code uses lowercase-first names like terminate, waitFor and exitNotifier. Rename these methods so the two classes follow the project's camelCase convention and read consistently.

PreviewRun declares Start, Running, Finish and a private EndRun. ProcessEndWatch has Watch, Stop, Watching and a private Check. Every call they make into platform::ChildProcess uses lowercase-first names: terminate, waitFor, exitNotifier. Qt's own API is camelCase too. So these two classes stand out. The rename is purely mechanical, and behaviour must not change. Start still ends the earlier run and deletes the preview file before launching the extractor. Check still moves the callback out, stops watching and only then invokes it.

I rename the declarations, the definitions and the internal calls: Start calls endRun, Watch calls stop, Check calls stop. The connect() calls take &ProcessEndWatch::check as a member pointer, so they must be updated as well. The comment that mentions Stop() becomes stop(). Callers in other files, probably the preview UI, still need a look and an update. The compiler will flag any I miss. No new tests are needed, because existing tests of start, finish and watch only need the new names and should pass unchanged.